Setting a script's text and then compiling it is slower than it needs to be for large scripts. Today the text is broken into one string per line and then joined back into a single CR LF text for the parser, so every script is copied and allocated twice, line by line, even though most scripts are just set and compiled and never edited one line at a time. Setting and compiling should skip the per-line work. The line list must still be available and editable on request, and the compiled text must come out exactly as it does now.

Right now SetText walks the text with find on u'\n', makes a substring for each line, drops one trailing '\r' from it, and pushes it into FLines. The loop runs while From <= Text.size(), so an empty text gives one empty line and a text ending in a line feed gives an empty last line. CompileTree then calls JoinedLines(), which, as its comment says, ends every line with CR LF, and hands the result to MakeILScript. For the common set-then-compile case, all that splitting only exists to be undone.

My plan is to have SetText build the joined form directly into a held string, FText, with a FTextHeld flag, and leave FLines empty. CompileTree passes FText when it is held and falls back to JoinedLines() otherwise. Lines() splits on demand through SplitText, which takes each line up to the CR before each LF, moves the result into FLines, and drops the held text. Dropping it matters because Lines() returns a mutable reference: once a caller may edit lines, FLines has to be the source again. SetLines also drops the held text. I'll scan for line feeds four UTF-16 units at a time with the usual zero-lane test on a 64-bit word and finish with a scalar loop, since lines are short and the input may be large. A text that already has CR LF ends gets copied in large chunks. I still need to check whether anything else in the class reads FLines directly instead of going through Lines() or JoinedLines().

The output must match the old split-then-join form exactly. A bare LF gets a CR in front of it, and an LF that already has one is left alone. That matches the old behavior: "a\r\r\n" used to lose one CR to the strip and get one back from the join. A lone CR in the middle of a line stays. The last line always gets an end, but if the text ends in '\r', that CR becomes the start of the end, just as the old strip removed it. An empty text becomes a single CR LF. A trailing LF produces an empty last line. Line counts agree because the held text has one more LF than the input, which matches the old extra line.

Tests should compare the held text with the old split-plus-JoinedLines result, and Lines() with the old vector. Cases to cover are empty, a trailing LF, a trailing CR, mixed LF and CR LF, a lone CR, "\r\r\n", and line feeds placed at every offset within and past a block of four. They should also check that an edit made through Lines() after SetText is what gets compiled, and that SetLines after SetText wins.